The status, exit-code and PTY key-mode accessors on ProcessSession are six near-identical functions. Each takes the session mutex and either returns one field or replaces it. This boilerplate makes it easy to forget the lock when adding another field. We want these accessors collapsed to short one-liners that keep the same locking and the same behaviour, so the class reads cleanly.

Today each getter (GetStatus, GetExitCode, GetPtyKeyMode) builds a std::lock_guard on mu_ and returns a copy of its field. Each setter builds the same guard and assigns. SetStatus moves its argument in. The pattern repeats six times, and any new guarded field would copy it again. I'll add two private templates beside mu_ in the class: one reads a field under the lock and returns it by value, one takes the value and moves it into the field under the lock. Each accessor then becomes a single line that forwards to the right template.

I prefer this to a macro or to a generic "locked field" wrapper type. A wrapper would change the member types and every other place that touches them, such as code that reads exitCode_ directly under its own lock. The templates leave the fields exactly as they are.

Returning by value matters: a reference would escape the lock. The setter's parameter is deduced from both arguments, so SetStatus, SetExitCode and SetPtyKeyMode must pass values of exactly the field's type. Since they take std::string, int and PtyKeyMode, they do. IsDone still goes through GetStatus.

Tests should confirm that the status starts as "running", that set and get round-trip for all three fields, and that concurrent set and get of the status stays clean under a thread sanitizer.